The image code's formatting drifts from the project's formatting conventions: some case labels share a line with their return, short functions are written on one line, some comments are misaligned, and continuation lines wrap inconsistently. Reformat it so that a formatter pass leaves it unchanged, with no change in behaviour.

In the pixel layout header, Mask maps RED, GREEN, BLUE and the default (alpha) case to the matching mask member, and each case puts its label and its return on one line. The trailing comment on m_ucPalettized also sits two columns out of line with the comment on m_ucBitsPerPixel below it. The same patterns show up in the converters, the Targa and SGI readers and the test helpers: collapsed switches, one-line function bodies, single-line if/else chains, and argument lists wrapped early. The project's formatter style wants each case body on its own line, function bodies expanded, and lines filled up to the column limit.

I want a pure whitespace change. I am not going to restructure anything, for example by turning Mask into an array lookup, because that would mix a behaviour change into a layout pass. Only line breaks, indentation and comment alignment move. The switch fall-through for paired Targa image types has to keep its meaning. No new test is needed. The existing conversion and decoder tests should pass unchanged, and running the formatter again should produce no changes.